Extracting an encrypted archive with many small files is slow. Each body is read and decrypted while the previous part of that same body is written, so a small file gets no overlap at all. The decoder also stops and starts again at every file, and the cipher is rebuilt for each one. I want decoding to keep running ahead of the writer across file boundaries, and a slow cipher should be able to use a second core. Listener events, questions and every file-system step must stay on the calling thread. Skipped items, folders, empty files and failures must behave as they do now.

Today the base extractor walks the items in fileId order. For each file with a non-zero size that is selected, it calls the derived class's ExtractBody. The encrypted extractor builds a fresh CContentCipher in BeginBody and then runs a read-ahead ring for that one body: a worker reads and decrypts chunks while the calling thread writes them. A body that fits in one chunk is done on the calling thread. The overlap therefore exists only inside a large body. An archive of many small files runs fully serially, and the worker starts and stops for every body.

The fix is to decode the whole walk, not one body at a time. I want a single decode pipeline, created lazily at the first body. Its worker walks the same items map ahead of the caller. It skips directories and zero-size entries with the same HasBody test the caller uses. For each body it fills the item through the attribute operators, checks it, and calls a new DecodeBody. The calling thread keeps a body counter in the worker's numbering. Selected files Take their body by index and write it through m_file. Unselected files that have a body Skip it. The counter must advance for every entry with a body, whether selected or not, or the two sides fall out of step. I also need to confirm that the FileSize used in ExtractFile agrees with general.fileSize in HasBody.

A simpler option is to keep ExtractBody and just remove the one-chunk shortcut. That still leaves a drain and a restart at every file boundary, which is exactly the cost for small files. Having the derived class own the worker per body repeats the same problem. So the base class owns the pipeline and the walk. The derived class only supplies DecodeBody and a ChunkSize that is a multiple of the cipher block. The cipher becomes a member that is Restarted with each body's IV instead of being rebuilt. If the cipher reports itself slow and more than one hardware thread exists, pieces of at least 64 KiB are decrypted on two threads.

Thread ownership is the part to check. CheckBody and the operators' GetData now also run on the worker, so I still need to confirm the operators tolerate that. Listener events, questions and file creation stay on the calling thread. On an exception the pipeline is reset before writer.Finish, so the worker is stopped before the folders get their times. The derived destructor calls StopPipeline so the worker is gone before m_cipher and the key data are destroyed. The worker also decodes bodies the user skips, which is wasted work when few items are selected. That is worth noting, but it keeps the numbering simple. The header comments need updating, and the read-ahead member and its include go away.

Tests should cover many small encrypted files and check that every byte matches. They should cover a mix of selected and skipped files with folders and empty files in between, to pin the body numbering. A body spanning several chunks, and one cut short by the last block, should both be checked. A failure partway through must leave no running worker and must still finish the folders. Written events should still report at most one working buffer each, and they should arrive on the calling thread.